The shared window callbacks, such as the take-over handler that CB_2_CtrlTestSignal calls directly, are moving to a form that receives a window call context. Nested direct calls from the control test-signal routine must keep working after that move, without each caller building the context by hand.

Today CB_2_CtrlTestSignal sets up a ParameterFreeze, checks that it is active, and then calls CB_DvFctTakeIt directly with the raw widget, event and user data. After that it waits for the drive to be ready and checks call.Unchanged(). The other callbacks are probably being moved to take a WindowCallContext& first, as CB4_Control_Moment_no now does, so this plain call will no longer fit the callback's signature. I could pass my own call object through. But elsewhere the nested callback runs on a different widget, such as a found window or a refresh target, so I want one shared way that builds a context for whichever widget is passed in. I'll route the call through the dispatch helper and include its header.

The return value is still ignored here, and the freeze still covers the take-over. The check of call.Unchanged() after the wait stays as it is. A test should check that the take-over still happens while parameters are frozen. It should also check that the routine returns early if the window or device changes during the wait.